An indexing run under Wine spends too much time asking the system whether each file's extension has an "open" verb. The answer depends only on the extension, yet the question is asked once per file, and each query can take a millisecond or more. The answer should be remembered for the length of a run, as the shell's type names already are, so that indexing large trees is faster.

The header declares TTypeNames, which remembers the shell's type name per extension for one run. The free function HasOpenVerb is still asked for every file that is not a shortcut: IndexFile calls it with the bare name before Describe, and it goes to the registry each time. Under Wine those lookups are slow, so a run over many files pays that cost again and again for the same few extensions. I want one per-run cache that answers both questions, so I am renaming the class to TExtensionCache. Type names move to TypeName, and a second map holds HasOpenVerb answers keyed by the lowercased extension. The cached method calls through to tarvolin::HasOpenVerb. The free function stays for callers that have no cache. The Describe and ResolveShortcut parameters are renamed to extensions, and the indexing thread's member is renamed the same way.

One edge case: TypeName keys on the extension but only for files that exist, because the shell names nothing else. The verb lookup works from the name alone, so it needs no existence check. A test should show that files sharing an extension give the same HasOpenVerb answer as the uncached function, whatever the case of the extension, and that Describe without a cache behaves as before.